Expressions are stored as trees of separately heap-allocated nodes, and every statement that holds one (IF, GOTO, GOSUB, FOR and others) owns it through an owning pointer. Parsing a program makes many small allocations, and walking an expression means chasing pointers. We want each expression stored as one compact, movable value that statements hold directly, with an empty value meaning "no expression". FOR must keep working as today: parsing, listing, interpreting and compiling, including the optional STEP and the rule that the limit, then the step, are evaluated before the start value.

Today for_parse reads the assignment head, expects TO, and parses the limit into a std::unique_ptr<Expression>, returning nullptr if that fails. It keeps the step in another unique_ptr that stays null when no STEP follows. for_execute, for_list and for_compile then dereference statement.limit, statement.step and statement.start before handing them to expression_eval, expression_list, expression_compile and expression_compile_into. The null checks on the step pointer are how "no STEP" is told apart from a given one.

The shared expression type is becoming a value: a single block of flat nodes that moves cheaply, with expression_parse returning it by value and the eval, list and compile helpers taking it by reference. The IF, GOTO and GOSUB code is moving to hold Expression directly, so FOR has to follow. One alternative would be to keep a unique_ptr around the new value. I reject it because that keeps the extra allocation and indirection this work is meant to remove. The value type already tests false when empty or when a parse failed, so `if (!limit)` and `statement.step ?` keep their meaning without a pointer.

The edge cases are about emptiness and order. A default-constructed Expression has to test false, so a FOR without STEP still falls back to number_from_int(1) in both the interpreter and the compiler. A failed limit or step parse must still be seen as false, so the statement is rejected rather than stored half-built. The evaluation order must stay as the comment describes: limit, then step, then start. That way "FOR I = 1 TO I + 5" still sees the old I. The bodies keep that order, and only the dereferences go away.

Beyond these call sites, the ForStatement declaration needs its start, limit and step fields retyped, along with any constructor or move operations. The start value comes from assignment_parse's LetStatement, so I need to check that LetStatement's expression has moved to the value type too. The compiler's expression_compile and expression_compile_into overloads must accept the value form.

Tests should cover the following. FOR with and without STEP should list back exactly as entered. The limit-before-start case should behave the same interpreted and compiled. A malformed limit or step should make parsing fail. A loop with a negative STEP should still terminate correctly, which confirms the step value is still passed through to the loop test.